The device simulator can hang up mid-flash and come back, but only at the same link path it started on. On a real station a unit pulled mid-upgrade may be plugged back into a different fixture, which then shows up as a different device. We need the simulator to be able to come back at another path. That lets the station's handling of a unit that moves between ports be tested end to end.

Right now the comeback after a hang-up always reopens the pty at config_.linkPath. DeviceLoop reads the path straight from the config in OpenLine and in the lingering-link cleanup, so there is no way to move the line. I want a station test in which a unit hangs up at block 40 and returns in its bootloader on another adapter. The station should then treat it as the same unit, with one record, two attempts and one identity request. Getting there needs a comebackLink field in SimFaults, where empty means keep linkPath. It also needs a command-line option to set it.

In this file the work is small. I add a help line and an entry in the option table that stores the argument as a std::string, and the table grows from 33 to 34. Inside DeviceLoop, the current path has to become mutable state that the comeback timer switches before SwitchMode. The lingering link also has to remember which path it left behind, because the path can change before RemoveLingeringLink runs. The command-line tests should check that the option reaches the config and that the help text names it.